The REST method table is maintained centrally, apart from the flows it describes. Each flow's method name, parameters, event number and resource sit in one shared list, while the flow itself sits in its own file. That means two places to edit, and they drift apart. Each flow, starting with Prestação de Contas, should declare its own method entry.

Today the Prestação de Contas file exposes PrestacaoContasXML, a thin wrapper that calls RunInboundDocument with kTexts and BookPrestacao. Its resource name "PRESTACAO_CONTAS" sits inside kTexts. The central restMethods table forward-declares every flow function and builds the rows itself, using shared parameter constants like kIdTransacao. I'm moving row ownership into each flow file. Here I replace the wrapper with PrestacaoContasMethod, which returns a function-local static MethodRow: name "updatePrestacao_Contas", params kIdTransacao, event 5016, and a document pointer to a static InboundFlow that pairs kTexts with BookPrestacao. The resource now lives on the row, so it comes out of InboundTexts. Both are function-local statics, so the pointer stays valid and initialization happens on first call, not in static init order.

kIdTransacao has to become visible outside the central file, probably via a shared header. The table has to call PrestacaoContasMethod(), and InboundTexts has to lose its resource field. A test should pin down the row's name, event 5016, resource "PRESTACAO_CONTAS", and that dispatch still reaches BookPrestacao with the same texts.